The windowed game always plays with the built-in key table and with SDL's own controller mappings. A player who wants different keys, or whose gamepad SDL does not recognise, has no way to change either. There is also no way to take a screenshot while playing.

The windowed game should read the player's key assignments and an optional gamecontrollerdb.txt from the user's configuration directory. A bad mappings file should be reported, not silently ignored. Pressing F12 should save a PNG to the user's pictures folder.

Scripted and autopilot runs must keep the default keys, so their results do not depend on the machine they run on.

Right now RunWindowed builds a TSdlJoystick from the window alone, and TForm1 gets a TKeyboard that holds the default key table. The keysProbe that the loop uses is also a bare TKeyboard over s.Keyboard. Nothing reads the user's configuration directory. The event loop only handles quitting and the pause toggle and passes events on to the widgets. The only screenshots are the ones requested through O.Screenshot at fixed frames. So the missing pieces are loading a configuration, passing it through to the form, and a key that takes a screenshot on demand.

The configuration has to come from ConfigDir(), with one exception. When scriptedKeys is true, because of the autopilot or an input file, I use an empty path. Replays and autopilot runs then behave the same on every machine. LoadPlayerKeys takes that directory and gives back the key table. I pass that table through TServices as a pointer, s.Keys, and null keeps the default. TForm1's constructor copies it into Keyboard_. I also copy it into keysProbe. If I skipped that, the probe would read different keys from the ones the form uses. After the form exists and the session is attached, ReportPlayerKeys runs against the form so that any problem with the keys file reaches the player through it.

For controller mappings I pass configDir / "gamecontrollerdb.txt" to the TSdlJoystick constructor. The joystick must be built after configDir is known, so I move its construction below that point. If the directory is empty, I pass an empty string, and the joystick skips loading any file. The mappings have to be added before any device is opened, which is why I do it in the constructor rather than through a separate call afterwards. A missing file is fine and is skipped. A file SDL rejects, or one with a line that is not GUID,name,mapping, leaves MappingsError set. I print that to stderr with the "kalvento: " prefix and keep running.

For screenshots I keep two steps apart. TScreenshotKey::HandleEvent only records an F12 keydown that is not a key repeat. TakeIfAsked runs after widgets.Render(), so the picture matches what the player sees, and it works the same way as the existing frame-based screenshot code. Saving goes through Form.Handle, so an error reaches the form instead of ending the loop. I call HandleEvent before the widgets see the event. It does not consume the event, which means F12 still reaches the widgets. Repeats are ignored so that holding the key down saves only one picture. The file name carries a timestamp, and FreeScreenshotPath adds -2, -3 and so on when a file of that name already exists.

Tests should cover these points. FreeScreenshotPath picks the next free suffix. Repeated F12 events and other keys do not set the request. A mappings file with a line that does not start with the 32-hex GUID followed by a comma reports that line's number. A mappings file that does not exist leaves MappingsError empty. A scripted run gets the default keys even when a keys file is present.